The capture analysis service can run out of memory. Any number of requests can analyse records at the same time. Analysing a record of 16 Mi samples whose length is not a power of two takes about a gigabyte. The analyzer pool also keeps up to eight idle analyzers, however large each one is, and never frees them when it goes away. We want a hard cap on how many analyses run at once, and idle analyzers kept only within a modest memory budget, so the server stays within bounds under concurrent or repeated large captures.

Today AnalyzerPool lends analyzers by record length. take() looks for a free analyzer of that length in the multimap and otherwise builds one. When the Lease ends, give_back() returns the analyzer to the pool unless eight are already kept, in which case it destroys it. Nothing limits how many leases are out at once, so every concurrent request can build and hold a full analyzer. The cap of eight counts analyzers, not bytes: eight idle Bluestein-sized analyzers of a large length can hold gigabytes for good. The pool also has no destructor, so the analyzers it keeps at shutdown are never destroyed.

I'll bound concurrency with a counting semaphore of two. take() acquires it before touching the pool, and give_back() releases it on every path, including when the lease carries a null analyzer. For retention I'll replace the count with a byte budget of 64 MiB. I'll estimate each analyzer's size from its length: 4 bytes a sample for a power of two, and 64 for other lengths as a rounded-up figure for Bluestein's roughly 60. A kept_bytes_ total goes down when take() reuses an analyzer and up when give_back() keeps one. An analyzer that would push the total over the budget is destroyed, so one larger than the whole budget is never kept. I'm choosing bytes over a smaller count because lengths vary too widely for any count to bound memory. give_back() can then destroy unconditionally once the kept analyzer has been set to null, which relies on VRX5200Analysis_Destroy accepting null. I still need to confirm that.

Since Lease's destructor now releases the semaphore, copying a lease would release twice and destroy twice. So Lease gets a constructor and deleted copy operations. Returning a braced prvalue from take() still works under guaranteed elision. I also need to check that the part of take() that builds a new analyzer cannot throw after acquire() without a Lease being formed, or the permit would be lost. A destructor will free whatever stays in free_.

A test should show that a third take() blocks until one of two outstanding leases ends. It should show that returned analyzers of a reused length are handed back rather than rebuilt. And it should show that analyzers whose estimate exceeds the budget are destroyed instead of kept.